String values for `ad_network_timeout_millis` in mediation settings are not read the way they should be. Only a clean number string like "0" is honoured, and text with no number at all, such as "abc", gets the 10-second default instead of 0. A string should count as the number it starts with, and as 0 when it starts with none, so that settings delivered as text act predictably. The usual sanity limits must still apply to the result.

Today a string time-out seems to be parsed strictly. "0" is kept as 0, but "abc" falls back to the 10-second default. Padded or suffixed text like " 2500 " or "1500ms" probably falls back too. I want a lenient reading instead: skip leading whitespace, take the leading numeric prefix, ignore any trailing junk, and treat text with no number as 0. Then " 2500 " gives 2.5 s, "1500ms" gives 1.5 s, and both "" and "abc" give 0. I'd rather not keep the strict parse and only special-case non-numeric text. That would still reject " 2500 " and "1500ms", which clearly carry a usable number. The lenient prefix read covers all of these with one rule.

The parsed value should then go through the same check that numeric JSON values already pass. Otherwise strings become a way around the limits. Negative values, overflow (e.g. "1e999" becoming infinite), and anything as large as 300001 must still fall back to the default, just like -2500, 1e300 and 300001 do as numbers. 0 stays a kept value, not an error. The string-parsing helper behind the time-out setting needs updating, and `refresh` keeps reading "60" as 60. The test table should pin the new outcome for "abc" and the whitespace, suffix and empty cases. It should also pin the out-of-range strings mirroring their numeric counterparts.